The playback session keeps its own state inside the view's shared ViewState. It sets the "playing" and "closing" flags there, reads the resume list and two settings from there, and the shutdown stop is put together by the view, which flips a closing flag by hand. This makes the session hard to test and hard to reason about alone. The session should own whether it is playing or closing. It should get its resume list and settings as explicit collaborators, and it should offer a single "stop and close" operation. It should also be able to report the playback status and the playing file's title for the desktop media controls.

Today Enter() writes m_Collab.state.m_bPlaying. OnBlankLine() and OnTimerTick() read that flag back. CompleteStop() and OnPlayerExited() look at state.m_bClosing to choose between PostClose() and ShowListScreen(), and between restarting the player and not. The resume list comes from state.m_ResumeList, and the settings m_bAFNoResume and m_nEndChkTimeout also come from ViewState. So the session's real state is spread over a struct that others write too. The test has to reproduce the view's shutdown by calling StopPlayback(Register) and then setting m_bClosing on the state.

I'm moving the playing and closing flags into the session as m_bPlaying and m_bClosing, with the read-only IsPlaying() and IsClosing(). I'm adding the ResumeList& and the const ViewSettings& to Collaborators, with forward declarations in the header. StopToClose() stops a playing file with a Register reason and marks the session as closing. Once CompleteStop runs it posts the close instead of showing the list. This keeps the ordering the view relied on inside the class. I also want PlaybackStatus() and PlayingTitle() here, because the session knows whether it is paused or stopped and what the current item is.

The constructor in CRavoloView has to pass m_Settings and m_Resume.List(). Anything in the view that read state.m_bPlaying or wrote m_bClosing needs to move to the session's accessors. That probably includes the title and command code, which still need a look. In the tests, the StopToClose step should end with the position registered, the frame's close posted, and the list screen not shown. A player exit while closing should not restart the player.